The AWG reader is one long function. It checks for an empty file, walks the {TAG:value} header up to WAVEDATA, parses SAMPLINGFREQ and the three PAPR numbers inline, validates the count, then streams the sample block and checks the closing brace and any trailing bytes. That makes it hard to read and to review in pieces. I want it split into readable parts without changing behaviour. The returned info fields, the error messages and the byte offsets they report must stay exactly as they are.

Today read_awg does everything in one body. It sets up ByteInput and WaveformInfo and throws ReadError("the file is empty") when the first peek fails. It then loops over header items until a WAVEDATA count is seen, handling SAMPLINGFREQ and PAPR inline. The PAPR branch alone is a small parser: it splits on ';', trims and parse_doubles up to three parts, and calls fail_at at the value's offset unless exactly three parse. After the loop the function checks that a rate was seen, checks that the count is a multiple of 8, records wavedata_bytes, and streams the block through BlockBuffer into the sink.

There is no bug to fix. The function has simply grown too long to read as one thing, and other readers nearby are being split into smaller named helpers in the same way. I plan three helpers in an anonymous namespace. parse_papr takes the value string, its offset and info. read_awg_header fills the rate and PAPR fields and returns the count. read_awg_samples takes the input, the count, block_at and the sink, and returns the number of samples. read_awg stays the public entry point and keeps only the glue.

I considered where to put the multiple-of-8 check. It could sit at the end of the header reader or at the top of the sample reader. I keep it in read_awg, next to the wavedata_bytes assignment, because it uses block_at. Both block_at and the count feed the sample reader, which I want to be plain streaming with no policy decisions. block_at is taken from in.offset() right after the header returns, so the offset in that error message is the same one as now. The empty-file check also stays in read_awg, before the header reader runs.

Edge cases to watch. The PAPR loop's early exit must behave as before: it increments n when no further ';' is found, it stops at the first unparsable part, and it ignores anything after a third ';'. The "no SAMPLINGFREQ item before WAVEDATA" check must stay inside the header reader, after the loop, so its offset still points at the start of the block. The sample reader must still call out.flush() before taking out.total(). Otherwise the last partial block would be lost from the count and from the sink.

Nothing outside this file should need to change. The public signature of read_awg is the same, and the helpers are internal. I do need to check that trim, parse_double, printable, fail_at and kBlockSamples are declared before the new anonymous namespace. The file already has an earlier anonymous namespace that ends just before read_awg. Opening a second one is fine, though merging the two would also work.

For tests, existing AWG cases should pass unchanged. Where they are thin, I want cases that pin down each of these:
- a PAPR with two numbers and one with a non-numeric part, each reporting the value offset and the quoted text;
- a missing SAMPLINGFREQ;
- a count that is not a multiple of 8, reported at the block offset;
- trailing bytes after the closing brace;
- the sample count and wavedata_bytes of a valid file;
- an empty stream.